After a crash, a restored conversion list has no way to learn which half-written part files the interrupted conversions left in the output folder. Those files stay there as clutter. Each task should record the part file it is currently writing and clear that record when the conversion ends. A list restored after a crash could then find those leftovers and remove them.

Right now ConversionJob creates m_part in StartEncoding and StartWmv through CreateFor and then passes m_part.Path() to the converter. The task in TaskArray never learns that path. Finish removes the part file, but if the process dies first, nothing that is saved with the list points at the file. ConversionTask now has a partFile field. TaskArray::update now calls changed() and reaches a listener, which is probably what saves the list. So writing the path into the task through m_tasks->updateTask should be enough to persist it. I plan one small helper, NotePartFile. It is called right after a successful CreateFor and again in Finish after m_part.Remove(), where it writes back the path, which by then is presumably empty. That way one function handles both setting and clearing.

It has to skip the write when m_tasks is null or the job has been discarded, because in that case the task may no longer exist. It passes NoColumn, since partFile is not a visible column and should not invalidate any cells. The early-fail paths return before the task is noted, so nothing stale is recorded. I should confirm that Remove() really clears Path(). A test should show partFile is non-empty while a conversion runs and empty once it finishes, fails or is stopped.